The rename and write-program dialogs, and the status window, only do their real work when the application remembers to plug in a set of toolkit callbacks: category names, writing a program to a bank slot, sending the edit buffer, refreshing the sound display, and the computer-keyboard piano. Any callback left unset fails silently. Category buttons then show bare numbers, writes never reach the instrument, and typed keys play nothing. The dialogs should always use the application's own category labels, category menu, program sending, display refresh and key-piano handling. No per-application wiring should be needed for that to work.

Right now these dialogs reach the rest of the application only through `ToolkitHooks` function objects. `categoryName` asks `ToolkitHooks::CategoryName` and falls back to the number as text. `popCategoryMenu` builds its own list of 26 entries and pops it through the toolkit menu seam. `RenameDialog` and `WriteProgramDialog` write through `ToolkitHooks::SendWriteProgram`. The edit-buffer rename sends through `SendEditProgram`. The write dialog refreshes through `DisplaySound`. Both `WriteProgramDialog` and `StatusWindow` forward typed keys to `PlayNoteON` as a one-character string. Every call is guarded by a null check, so a missing hook just drops the action. These hooks duplicate things the model already provides: `PROG_Lib_Module::CatLabel`, `Declaration_Module::PopCatMenu`, `Declaration_Module::SendWriteProgram`, `TRZ_program::Send_Edit_Program` and `Display_Sound`, and `Key_Piano_Module::PlayNoteON`. So the fix is to call the model directly and delete the redundant hooks from the hook header, its definitions and `reset()`.

I could keep the hooks and wire them once at start-up to the model functions. That still leaves a seam nobody needs and the same silent-failure mode. The one piece that needs a real seam is the pop-up menu. The model's category menu has to display something, and the toolkit owns the menu runner that tests intercept. So I'll add `toolkit::wireModelHooks()`, which points `Declaration_Module::PopupMenuHook` at `popUpMenu`. Each model `MenuItem` becomes a `MenuEntry`, and an empty result maps to -1 through `value_or`. The call happens once at start-up and in the test fixture. `popCategoryMenu` then takes a dialog kind, "RN" or "WR", and passes it to `PopCatMenu`, so the model can vary the menu per dialog. The return value is still clamped: anything outside 0 to 25 becomes -1, so a cancelled menu leaves the category unchanged.

`categoryName` now indexes `CatLabel` directly. It must guard the bounds itself and return an empty string for a category below 0 or above 25 rather than read past the table. The key handlers pass `e->text().at(0).unicode()` to `Key_Piano_Module::PlayNoteON`, and only when the text is non-empty, so modifier-only key events stay harmless. `StatusWindow` still ignores the event afterwards, and the write dialog still passes it on to `QDialog`.

In the bank-slot rename, `Declaration_Module::SendWriteProgram` takes `int` bank and slot, so I cast `BankX` and `ProgX`. I also pass a copy of the program rather than a reference into `EVL_PROG`. The send path probably writes back into that same slot, and handing it an alias of its own destination is asking for trouble. The write dialog already works on a local `edit`, so it can be passed as is. After the write, the dialog calls `edit.Display_Sound()` unconditionally; the `BankList` hook stays, since refreshing bank views is still a UI concern. The "ED" rename calls `p->Send_Edit_Program(*p, true)` with no guard. The model's sysex path has to tolerate having no output, which I should check.

The tests need reshaping. The fixture calls `wireModelHooks()` and `AppModel::InitCat()` so the labels exist, and saves and restores `Declaration_Module::SendWriteProgram`, since that is now model state rather than something `reset()` clears. The rename test should expect `CatLabel[3]` on the category button instead of a fake "Cat3". The edit-buffer case should observe the send through `ProgramHooks::sendSysex` and clear it afterwards. The write-dialog test loses its "show" log entry because the display refresh no longer passes through a hook. It should still pin that the name is cut to 20 bytes, and that the write goes to bank 6, slot 36 with the chosen category byte.

I also need to check the remaining callers. Anything else that set `CategoryName`, `SendEditProgram`, `DisplaySound` or `PlayNoteON`, probably the application's start-up wiring, has to drop those assignments or it won't compile. Start-up also has to call `wireModelHooks()`, or the category menu will never appear.